The game scene is slow to show its first picture at launch. Before the title can appear, the scene loads every sprite sheet itself on the main thread. That includes the theme chooser's and the game-over sheets, which are only needed once those screens open. Each texture is decoded in turn after the GL context and the game's services are up. The goal is a quicker first frame. The title's pictures should be ready sooner, and the sheets for the overlay screens should be loaded later. Any screen that opens before that later load must still find its frames.

Right now `Game::loadSpriteSheets` adds the splash, main and small/big UI sheets, then the scenery sheet, and then "theme.plist" and "over.plist". The comment says the chooser and game-over screens take their frames from those last two at once. All of this runs before the title's first frame. `loadDeferredResources` only preloads sound effects. So the launch pays for two sheets the title never draws. It also decodes every title texture on the main thread, with nothing started earlier.

I'll split this into two parts. First, the overlay sheets move into `loadDeferredResources`, behind a small shared helper that loads each sheet once. Each screen that uses one of those sheets calls the helper for it when it opens, so it still works if it opens before the deferred load runs. That covers ThemeChooser, GameOverLayer, DollLayer, GiftCoinHud, NewHeroLayer and its share card. Second, the launch gets the picture files it needs and decodes them on other threads ahead of time. I'll have Game provide `launchPictures(smallScreen)` and `characterPictures()` rather than repeating the names in AppDelegate. The three game sheets come from one `gameSheets` function that both `loadSpriteSheets` and `launchPictures` use, so the two lists can't drift apart. A sheet's page is its name with the extension replaced by ".png", and the comment there records that naming assumption. SplashLogo exposes `sheetFor`, and AutoSplashLayer exposes `kBackground`, so the title sheet and the curtain background are named in one place each.

There are edge cases. `characterPictures` returns nothing when ThemeManager has no instance, which matches the fallback to `kDefaultMapThemeSheet` in `loadSpriteSheets`. A tutorial launch shows other pictures, so AppDelegate should clear whatever the scene didn't take. The character's page is only known after the game's services start, so it gets prefetched separately. The prefetch has to be installed for the app's lifetime and uninstalled in the destructor.

Tests should check that `launchPictures` lists the pages for both screen sizes plus "splash_bg.png". They should check that `characterPictures` is empty without a theme catalogue. They should also check that opening the chooser or game-over screen before the deferred load still finds its frames, and that loading a sheet twice is harmless.